The command-line tool can list what is on a disc (ls), but it cannot copy the disc into an image file or save the files it finds into a folder. Users who want their data off a damaged disc still have to fall back on the interactive program. Add an `image SOURCE OUT` command and a `recover SOURCE DEST` command. recover takes path selection, include/exclude name filters and a per-file report. --log should work for all three disc commands. An option given to a command it does not belong to must still be a clear usage error.

Right now ParsePositionals knows help, drives, sectors and ls, and any other word is an "unknown command". The option loop handles --tsv, --json and --log, and then one check turns away tsv, json or logPath for anything but Command::kList, with the error "--tsv, --json and --log belong to ls". Before I can dispatch image and recover from main, the parser has to produce Command::kImage and Command::kRecover. It also has to fill the new CliOptions fields: target, overwrite, selections, filterMode, filterTexts and reportPath.

image and recover have the same shape, SOURCE plus one more operand, so one branch handles both. It builds the error from the operand name, OUT for image and DEST for recover, and stores words[2] in options.target. An empty third operand has to fail on its own. For image, an empty OUT would have ".cd" appended and would become a hidden file in the current folder, which nobody means. So I reject it with "OUT must not be empty", and likewise "DEST must not be empty".

The old check was one hard-coded condition. Extending it with more ||-clauses and per-command messages would quickly get hard to read. I am replacing it with a small table, kScopes. Each entry holds an option name, a bitmask of the commands it belongs to, and the message naming its owners. To use the table I need to know which options were actually given, so the loop records every option name in a `given` vector. Booleans like tsv or an empty selections vector cannot tell "not given" apart from "given as default". OptionsFitCommand then walks the table and reports the first option that is out of scope. --log now belongs to ls, image and recover, and --overwrite belongs only to image. --select, --include, --exclude and --report share one message saying they belong to recover. One consequence: ls with --log is still fine, but the help command with --log now reports "--log belongs to ls, image and recover".

For the parsing itself, --overwrite joins --tsv and --json as a flag that rejects an inline value. --select may repeat and appends in the order given. --include and --exclude also append their texts, but mixing the two is an error, "--include and --exclude exclude each other". It is raised as soon as the second mode appears, not at the end. --report takes one value through parser.ValueOf, just as --log does. The tsv/json mutual exclusion stays before the scope check, so `image --tsv --json` reports the exclusion first. I need <utility> for std::move.

Other pieces go with this. The header gains the new enum values and fields, and main dispatches to RunImage and RunRecover. RecoverCommand checks DEST before scanning. The help text documents the commands and options. ImageCommand has to exist with the RunImage signature that main calls.

Tests should pin down:
- image or recover with a missing operand or an extra one gives the "needs SOURCE OUT/DEST" message;
- an empty target is rejected;
- each option given to the wrong command produces its exact owner message;
- --log is accepted by ls, image and recover;
- --include then --exclude fails in either order, while repeated --include accumulates texts;
- --select values keep their order;
- --overwrite=x and --report without a value fail;
- ls with --tsv still works unchanged.